The desktop URL launcher uses its own check for which addresses may be opened: http or https with a host. Network requests rely on a separate check of their own. Both should use one shared rule, so the two cannot drift apart and the rule is tested in one place.

Today the desktop UrlAcici (MasaustuUrlAcici::ac) calls tarayicidaAcilabilir, a free function defined here. It accepts a QUrl only if the URL is valid, has a non-empty host, and has the scheme "http" or "https". The network client probably needs the same rule, and having two copies invites them to drift. I'm moving the rule into the platform network layer as agAdresiMi, declared in platform/ag.h. The launcher then calls that before QDesktopServices::openUrl. After that, tarayicidaAcilabilir and its definition go away, and anything still including runner/eklentiler.h for it needs a look.

The test cases move with the rule, into the network tests. Mixed-case "HTTP://" must still pass, presumably because QUrl lowercases the scheme. file:, javascript:, ftp:, a bare "https://" with no host, and an empty string must fail. The runner test then keeps only the plugin order check, and I build the QUrl from Latin-1 explicitly.